TEcLabel and TEcURLLabel can't take part in form streaming the way the other ported controls are starting to. Their properties aren't described for the stream. Older form resources still carry a "FrameSides" value for labels, and loading those forms should read it and quietly ignore it rather than fail.

Right now the label classes only declare their behaviour: the constructor, Loaded, Paint, Notification and WndProc. They have nothing that would let a reader find their class or properties by name. Across the other headers, the panels, the group boxes, the frame controller and the data item lists all get VORNAXIS_CLASS_INFO. So I add it to both TEcLabel and TEcURLLabel; the URL label needs its own because it is a distinct streamed class. The matching property descriptions probably live in the source file. There the FrameController and FrameControllerNotifications helper templates from the frame controller header should be reusable, since the label implements IEcFrameControlled.

Old resources are the awkward part. "FrameSides" is no longer a published label property, so I override DefineProperties to read it and throw it away. This follows how TEcCustomPanel handles "FrameSides" and "ThemeAware". I don't want the reader to turn it into any label state, because there is no label field left for it. A test should stream a label and a URL label in and back out. It should also load a resource containing "FrameSides" and check that nothing errors, that the value is dropped, and that the value isn't written back out.